Reading a bank input file (DBF table or XML transfer list) loads every record into memory first, and for XML the whole document as well. Large files use a lot of memory, the converter cannot show how far reading has got, and it cannot stop part way. Reading should hand over records one at a time, with progress as bytes of the file read against its size, and should let the caller stop early. It should also be possible to learn whether a DBF table opens and has the required fields before any conversion work starts. Existing callers that want every line at once must keep working unchanged.

Today `WczytajPlikDBF` opens the table with the `OnError` handler set aside, checks that every field in `kPolaDBF` exists, then walks `GetRecordCount()` records and pushes each live row's joined line into a vector. `WczytajPlikXML` loads the full `xmldom::Document`, walks the `przelew` children of the root `przelewy` elements and fills a vector too. Both hold the whole input, and the XML path holds it twice, as a tree and as lines. The converter is moving to spooling its output, so the input side has to stop holding everything as well.

I am adding a receiver type, `OdbiorRekordu`, that takes each line by reference (so it can move it out), the bytes read so far and the file size, and returns false to stop. `WynikWczytaniaPliku` gains `przerwano` so that a stop is told apart from both success and error. I keep the vector overloads as thin wrappers that push each line and clear the vector when `ok` is false. Callers and tests that expect "an error leaves no line" then keep that behaviour without change.

For DBF I move the body into a private `czytajDBF` that takes a pointer to the receiver. With null it only opens the table and checks the fields: the record count is treated as zero, so the loop never runs. `SprawdzPlikDBF` uses that path with its own `TqzDBF`, so a bad table can be refused before the user is asked anything else. The component does not report a byte position, so progress is the file size from `QFileInfo` scaled by `(i + 1) / n`. That division happens only inside the loop, where `n` is positive. Deleted rows still advance the cursor with `Next()` but are never passed to the receiver. A receiver stop sets `przerwano` and breaks out of the loop. The existing catch still fills `blad` from `kBladDBF` and closes the table, and the handler is restored as before.

For XML I use a streaming walk, `xmldom::forEachChild`, which reads the file through libxml's reader and reports the bytes consumed. I could keep walking a loaded `Document` and only report progress, but that still builds the full tree, and memory is the whole point of the change. The walk has to match the old meaning exactly: only direct `przelew` children of a root `przelewy`. A `kwota` nested deeper inside a payment, or a `przelew` inside another element, must not count. Error wording stays as before: `kBladXML`, then `OpisBleduXML`, then the original message. Because lines can no longer be counted after the fact, a flag records that at least one payment came through, and its absence gives `kBrakOperacjiXML`.

One edge case is that a streaming parser can fail after it has already handed out payments, for example on garbage after `</przelewy>`. The result is then an error even though lines were delivered, so the header must state that the receiver drops what it got. The vector wrapper handles this by clearing. Another is that a receiver stop is not an error: `ok` stays true and the flag is set.

The test should build an XML file much larger than the parser's read pieces, several thousand payments with nested decoys, and check that every line comes out in order with the right content. It should check that progress never decreases, never exceeds the file size, and ends past half of it. Appending a stray open tag must make the vector read fail and leave the vector empty. A receiver that returns false on its third call must get exactly three calls, with `ok` true and `przerwano` set.